A clerk who leaves an edited row by clicking another row's cell, and keeps typing while "Czy zatwierdzić dokonane zmiany ?" stands, should see the clicked cell end exactly as a plain editor would after the same keys. Today this is only checked for Backspace, the arrows, Shift+Left, Ctrl+Left, Tab and Space. Home, End, Delete, Shift+Home and Ctrl+A are common cell-editing keys and are not checked at all, so a regression with them would go unnoticed. Both the in-process grid test and the under-load X server test should cover them.

The table in KeysTypedIntoAQuestionThatTakesNoTextWaitForTheClickedCell builds each case from typed text and TklawiszTestu key events, grouped with i(). It then checks the value the clicked cell holds once Enter has answered the OK/Cancel box. The keys it defines today stop at arrows with modifiers, Tab and Space. So nothing shows that Home, End, Delete or the select-all keys are kept and replayed into the cell rather than dropped or pushed into the box. Delete and Ctrl+A need the most care. Their events carry control characters as text ("\x7f" and "\x01"). Any path that treats an event with non-empty text as a typed character would put that junk into the cell. Home and End carry empty text and must act purely as navigation.

I want one case where every key has a visible effect, so each one is pinned and not merely harmless. Typing "9" and then Ctrl+A means the following "x806,0" must replace the selection. Home then Delete must remove the leading "x". Typing "4" must land at the start. End then "0" must append. Shift+Home selects everything, Ctrl+A does the same, and End must collapse the selection to the end before Enter. Otherwise Enter could see a selection, though it should simply accept. The expected value is "4806,00". Any misplaced key before Shift+Home produces a different string.

The X server test under load needs a matching case. It uses the real key names Home, Delete and End around pauses on WarPlacyStaw: type a wrong first character and the next five, fix the first with Home and Delete, then finish after End. That test's header comment lists the keys it exercises, so Home, Delete and End need to go into that list too.